When a workbook cannot be saved, the user sees only "StgCreateDocFile error -2147287037" or a similar number. That text is the one the program has always shown, so it has to stay. Nobody can tell from it whether the folder is missing, whether rights are lacking, whether another program holds the file, whether the disk is full or whether the name is too long. The user also cannot tell whether the earlier file survived. The message should keep the code and then say in plain Russian what went wrong, naming the file or folder. It should also say whether the previous file was left untouched.

Today `create_file_error` takes only the status code and returns "StgCreateDocFile error " followed by the number. It has three callers in this file. `TargetLock` calls it when `open` fails with anything other than ENOENT, and again when `F_OFD_SETLK` is refused, which gives kShareViolation. `write_compound_file` calls it when the temporary file next to the target cannot be created. Every one of these callers has `path` in hand but drops it, so the message can never name anything.

I'll give `create_file_error` a `path` parameter and pass the target path from all three callers. For the temporary-file case I pass the target, not `temp`, because the user only knows the target name. The declaration in the header gets a default of empty, so `create_stream_error` and any other caller keep the bare text unchanged. With an empty path the function returns only the old text. With a path, it keeps the number first, because existing users and tests recognise that prefix, and then adds an explanation chosen by a switch on the stg codes.

Access denied names both the file and its folder, since either could be the cause. A missing path names the folder. Share violation, full medium, invalid name (the too-long case) and too many open files each get their own wording, and any other code gets a generic "не создан". The folder is taken from the last slash, or "." when there is none. I keep at least one character so that "/sys/x" gives "/sys" and "/x" gives "/" rather than an empty string. Finally I `stat` the path. If a file is there, I say the old one was not changed, which holds because writing goes through a temp file and nothing is replaced on failure. Otherwise I just say the workbook was not written.

The tests should pin the exact full strings for four cases: a missing folder, a read-only folder (or /sys when running as root), a held file (which must get the "прежний файл не изменён" ending), and a 300-character name that maps to kInvalidName.